Display modes are passed around as bare strings like "0", and pointer handling is a set of loose methods on the main window. Callers, the scene tests among them, should use a typed display mode and the window's own pointer component. That way an unknown mode cannot slip through silently, and window responsibilities stay separated.

Right now MainWindow takes `SetDisplayMode(const std::string&)`, and commands such as Message and ClearMessage branch on "0", "1", "2" and, in ClearMessage, "3" to pick the text page, message line, HTML document or text store. Pointer input goes through `PointerMove`, `PointerDown` and `PointerUp` directly on the window. I am moving the mode into a `DisplayMode` enum. SwitchMode parses the name and notes " <--- modo desconhecido" when the name is unknown, and the per-mode branching becomes calls through `page()`. Pointer handling moves into a `pointer` member that has `Move`, `Down` and `Up`. I prefer this to keeping string comparisons at every call site, because each new mode would otherwise have to be added in many places.

Because the old entry points go away, every test has to switch over. In the scene tests, the right-button press at 30,40 should now go through `pointer.Down`, and it should still run the picture's request and record `last_press_x` as 30. The top-strip test should enter `DisplayMode::kTextPage` where it used to pass "0". The pointer tests change the same way.